The viewport test file carries a table-driven check of the map clamping helpers, ControllaCoordinataX and ControllaCoordinataY, next to the centring cases. It should now cover only the centring behaviour, matching the wider trimming of test suites across the project.

Today the test named KeepsTheMapOverTheWholeView runs a ClampCase table through both ControllaCoordinataX and ControllaCoordinataY. The table holds an offset inside the range, a positive offset that goes to zero, an offset past the right edge that stops at view minus map (-700 becoming -600), one exactly at that limit, a map smaller than the view that sticks to zero, and a map exactly as large as the view. The same expectations are fed to both axes. I am taking the whole test out, together with its ClampCase struct, which nothing else in the file uses.

The CenterCase struct and its tests stay as they are, along with the includes and the using directive. Nothing in the production code changes. I still need to check whether other tests exercise ControllaCoordinataX and ControllaCoordinataY. Once this test is gone they may have no direct coverage of their edges, since the small-map case and the exact-limit case were only pinned down here.